With the check digit computed, an EAN-13 barcode should print exactly the code it is given, or an error message if it cannot. Today a short code is quietly padded with zeros and a wrong check digit is silently replaced, so the label can carry another article's number. The round-trip barcode cases must follow this stricter rule.

The case "Ean13Padded" in the round-trip table feeds "12345" to bcCodeEAN13 with withChecksum(kM2). It expects the encoder to pad that to twelve digits and append 7, and the decoders to report the result as UPC-A "000000123457". Once the encoder refuses to pad when the check digit is computed, that input ends in "Invalid Text len (EAN13)" and the case no longer describes a printable code. I could drop the case. I would rather keep it, because it is the only one that pins down how decoders report an EAN-13 with leading zeros.

So I give it the full twelve-digit form, "000000012345". The computed check digit is still 7, so the decoded values stay "000000123457" as UPC-A, and the expected columns need no change. The comment about zeros on the left currently sits above "Ean13Isbn", where it does not belong, so I move it onto the padded case. The test should still show the same UPC-A result from both decoders, and the rejection of short input belongs to the encoder's own tests.